When a computation stops partway, for example because an angle answer is rejected, the window keeps what the run already wrote and leaves every other field with the text of the previous run. Nothing shows which values belong to the stopped run and which are left over, so a reader can take old results as new. Fields the stopped run did not reach should keep their text but be visibly marked as not from this run, both on screen and to assistive tools. The mark should already show while the stop message is open. The layout must not move, and each mark should go away once a later run writes that field.

Today a stopped run ends with the message "计算中止: … 出错位置: … 窗口中保留已经写出的内容。". The fields it wrote hold new text. The fields it never reached still hold whatever the last complete run wrote, and they look exactly the same. In the case I plan to test, a complete run goes first and then a run is stopped at the fourth angle with "Q" as the point name. The new values are then Text1 to Text6, Text7_0 to Text7_3 and Text22. Every other field, Text8 with "   6 秒" among them, shows stale numbers that look current. The cause is simple: the form can only set text, so it has no way to describe a field's state.

I don't want to clear those fields. The message promises that content stays, and the old values may still be useful. Disabling them or adding labels or icons beside them would change how the window behaves or shift the layout. So I will mark each field in two ways. The text turns grey through the palette's Text colour, and the accessible description changes. Unmarked fields keep black text and a description equal to their object name. A marked field's description still contains its name, so a screen reader can still tell the field apart. Both signals come from one per-field state on the window that the test can ask about. The compute code has to set that state on the unreached fields when it stops, and clear it on each field at the moment that field is written.

Timing is the subtle part. The stop message is modal, so the marks must already be in place when it appears, not added after it is dismissed. To check this, the operator script needs a hook that runs at every message before it is answered, alongside the existing whilePrompting hook. I also must not clear all marks when the next run starts. If I did, the unreached fields would show as current while the next run is still prompting. At the first prompt of the next run, the marked set should still match the stopped run's set. After that run completes, nothing should be marked.

The test should check that the grey colour, the description and the window's own marked state agree for every field. It should check that no field is marked after a complete run. It should check that after the stop exactly the fields outside Text1–6, Text7_0–3 and Text22 are marked, and that the same set is marked while the message is read. Text8 should keep its text, and its description should contain "Text8". No field's geometry should change. Finally, the following run should still show those marks at its first prompt and leave no marks at the end.